The cell-hashing loop that builds tile hashes runs slower than it should. Each time it writes into the per-cell lanes or the hash buffers, the compiler has to assume the write may have changed the global tile hash keys, so it reloads them. The hashes must stay exactly as they are, but the hot loop should stop paying for these reloads.

Both hashing paths read detail::TileHashKeys straight from the global table. addRowToLanes reads it once per row, offset by py times Size, and cellHashAvx2 reads it across every row of a cell. Inside the loop over chunks and columns, the code stores to lanes and chunkHashes through pointers the compiler cannot tell apart from the key table. So it has to load the keys again after every write instead of keeping them in registers. That aliasing is the cost I want to remove.

My plan is to copy the keys once, before the chunk loop, into a local array of Pixels entries aligned to 32. Its address never escapes the function except as a pointer to const, so no write in the loop can reach it. Both helpers get a new last parameter for the key pointer, defaulting to TileHashKeys.data(). That keeps other callers such as tileHash working unchanged. The alternative of marking the pointers restrict is less portable and harder to trust, and the copy is cheap because it happens once per call rather than once per cell. The local copy also needs memcpy to be available where this function lives, which I still need to check. A test should confirm that the build's hashes still match tileHash cell by cell on both the AVX2 path and the scalar path.